A scene link (a LINK element) that deletes itself while it is being drawn must not be freed under its own running code. It should leave its chain and the scene's lists immediately, and its handle should go stale at once. Its memory should be released only with the frame's deferred deletions. Without a scene, the request should report that nothing was done.

Today `CZScene::DeleteLink` takes the link out and ends in `delete link`, so the memory is gone when the call returns. That is fine from ordinary script code. But when a link removes itself from inside its own draw path, the caller is still running on that object. A graveyard already exists, emptied by `FlushGraveyard`. `LinkDelete` probably sends links there when `m_handlerDepth` is nonzero, the way LINK.Delete does under a running handler. So rather than write a second removal path, I raise `m_handlerDepth` around `link->LinkDelete()` and lower it again afterwards. That reuses the existing unhook-now, free-later behaviour. I still need to confirm that `LinkDelete` does key on that counter.

For edge cases, a null link or one already marked `m_pendingDelete` returns without doing anything, so a second request cannot queue the link twice. A `SceneDeleteLinkLater` wrapper for the single global scene returns false when there is no `g_Scene`. Draw-side callers still have to be pointed at this wrapper. A test should have a link delete itself during drawing and check four things. The link leaves its chain and the lists immediately. Its handle reads stale. Its memory survives until `FlushGraveyard`. A repeated call is harmless.